Sorting rows in a large sheet keeps the caller's loop waiting until the whole sort is over. Progress and repaints only happen when the sort code decides to call back into the caller from deep inside its own loops, and again while it waits for its background sort. Long work should instead be resumable. The caller's loop should drive it in short pieces and get control back between them, so the window paints and the progress bar moves without any reentry from inside the computation. Sorting without a window must still give the same row order in one call.

Today `SortedRowOrder` has two overloads. The plain one forwards an empty `std::function` to the other, which takes a `step` callback. That function reads a key for every used row. It calls `step` every 1024 rows once 20 ms (`kSliceMs`) have passed. Then it hands the `std::stable_sort` to `platform::RunBeside`, which runs the sort on a worker and keeps calling `step` on this thread until it ends. So the whole job runs inside one call. The window only gets a turn when `step` itself pumps events from within the sort's stack. That inverts control: the caller cannot pause, resume or interleave the work with its own loop.

I want a resumable object instead: a sorter the caller constructs once and then drives by calling a slice method until it returns false. I put all state into a heap-held `Work`, so the worker's lambda can capture it by reference and stay valid even if the sorter is moved. That state is the reader, the keys, the result, the used row count, the next row to read, an optional in-flight worker and a `known` flag. Key reading keeps the same 1024-row granularity and the same 20 ms budget. Once all keys are read, the slice starts the sort on a worker and returns true. Each later slice waits at most `kWaitForSortMs`, 10 ms, for the worker to finish, then lets the loop take a turn. Keys are still read only on the calling thread, because the model's caches are not shared. The worker touches only the keys and the result, and calls the reader's `compare`.

I could keep the callback and just make it cheaper. But the runner and the row-moving code both need the same inversion, so one pull-style shape across them is simpler. A `finish()` method covers the no-window case. If no worker has started, it reads the remaining keys and sorts right on the calling thread, with no thread at all. If a worker is running, it waits for it. The plain `SortedRowOrder` then becomes construct, finish and return the order.

Edge cases. A column outside the stored range marks the order as known at once: the slice returns false and the order stays the identity. Rows past `usedRowCount()` keep their positions as before. With zero used rows, the first slice starts a worker on an empty range. That is harmless, but it costs one extra turn. I also need to check what destroying the sorter does while its worker is still running. The platform's worker type probably has to join in its destructor, since the lambda refers to the `Work` being freed. That helper needs a `done(ms)` wait and a `finish()`, and it must exist alongside or replace `RunBeside`.

Elsewhere, the header loses the step overload and declares the sorter along with `keysRead()`, `keysToRead()` and `order()`. In `sortRows`, the work lambda returns bool and drives the sorter, then the model's row moves in slices. Without a runner, `runLongWork` loops on the work. `applyRowOrder` and the stop-list reader get the same treatment.

A test should check that slicing to completion gives exactly the same order as `finish()` and as the one-shot function, for ascending and descending order, with empty cells last and ties kept stable. It should check that an out-of-range column yields the identity with an immediate false. It should check that `keysRead()` reaches `keysToRead()`, and that calling `finish()` after a few slices, both before and after the worker starts, gives the correct order.